The fake main unit used in tests builds every parameter row by hand, writing out kind, range, default and display name for each one. The other test fakes do the same, and they no longer agree with each other or with the network family's parameter table. Route Src. Type tops out at 127 in one fake and 57 in another, and Route Sources is a plain integer in one and an enum with labels in others. Tests that run against these rows can pass while the real device behaves differently. Each fake's rows should carry exactly the table's definition, with only the values coming from the model.

Right now the CFakeMainUnit constructor calls AddRow with a full designated-initialiser block for every parameter. That covers the identity rows, system delay, route sources and destinations, the per-destination type and cross point, the per-port input and output gain, mute and phase, the sum inputs, and the EQ blocks with their biquad slots and sums. Every field is invented locally. Some of them depend on the spec. Route Sources and Route Destinations take their max from spec.ports minus one. Output Gain's minimum is spec.outputGainMin. Sum output's max is 64 or 32 depending on classA. The biquad defaults (type 8, 1000 Hz, Q 0.5, slope 12) are typed out in the addSlot lambda.

The trouble is that these definitions have drifted away from the family's parameter table. They have also drifted between fakes. The UI and profile fakes declare Route Sources as PARAM_KIND_ENUM with interface labels, but this fake declares it as PARAM_KIND_INT. The UI fakes cap Route Src. Type at 57, and this one caps it at 127. Code under test that reads kind, range or labels therefore sees a different unit depending on which fake a test picked.

My approach is to build every row from the table through one shared helper header. The fakes then supply only the id, the channel and a value. I'm adding a local row lambda that forwards to AddUnitRow and returns its index, so I can still call SetCaps(iEq, PR_NOT_PRESENT) when EQ isn't available. The identity triple of type, serial and unit id goes through one shared call, because every fake repeats it. The per-port, sum and EQ-sum groups collapse into loops over id lists. The biquad slots use the table's own defaults via UnitRow, so addSlot no longer hard-codes them. I considered keeping AddRow and just fixing the numbers, but that leaves four copies that will drift again. Deriving from the table is the only way to keep them honest.

This does change behaviour. Route Sources and Destinations no longer scale with spec.ports. Output Gain no longer uses spec.outputGainMin, and Sum output no longer switches on classA. Those rows now take whatever the table says. I need to check whether spec.outputGainMin is still read anywhere. If it isn't, it is probably dead and should go or be noted. I also need to check whether any test relied on the per-model ranges, for example clamping against the last port. The structure stays as it is: which rows exist, how many sum inputs there are (512 versus 256), which blocks and matrix slots get EQ rows, and the channel arithmetic for Eq Delay and the cross points. The values also still come from the spec: system delay, destination types defaulting to 1, and EQ available set to 1.

The other fakes need the same treatment. The UI fake's MakeMainUnit, the editor fake and MakeUnit in the profile support header should go through the shared identity call, AddUnitRow and a text-row helper. The editor fake currently lists five named interfaces. It should instead restrict the table's interface enum to the entries it wants to offer, on the sources and destinations separately. MakeUnit's sample-rate row now needs an explicit value of 1.0, where before it relied on a default of zero. That is worth a glance, since zero may not be a valid entry in the table.

For tests, I want checks that a row produced by each fake has the table's kind, min, max, name and labels for its id. I also want checks that the values the model sets, such as unit id, destination types and board presence, come through unchanged, and that PR_NOT_PRESENT still lands on EQ Available when the spec disables it. The existing suites that use these fakes should be rerun. Any failure there probably points at code that depended on the old invented ranges.